Now that a variable's interval can carry units, a block row whose local interval is given with units, such as 0 mm to 1000 mm, has to keep working. Its function should be evaluated at the right value in the interval's unit. The block's output should stay a plain number, the sum of its rows in SI, as it was before intervals had units.

Today TFBlocchi::contributoRiga maps x linearly from [xmin, xmax] onto the variable's domain [t0, t1] using comeReale() of the bounds. It hands the function a bare Valore of that double. When the bounds carry millimetres, the parameter loses its unit, so the function sees a unitless number where a length is expected. Then combinaValori with Valore(0.0) sums a unitless zero with what may be a quantity, and I'm not sure that gives the SI magnitude. My fix is to build the local parameter with valoreNellIntervallo(inizio, …), so it keeps the interval's unit. When the contribution isGrandezza, I return its reale() directly. Unitless results keep the old combinaValori path.

Dropping units from the bounds entirely would be the other route, but then a function like t² would lose its dimensional meaning. The test should pin the case riga(1, "0 mm", "1000 mm", "0", "10"). At X = 5, t is 500 mm, so t² is 0.25 m², and y must equal 0.25. The output text must read " = 0.25", with no unit attached.